Copying a long checksum or download address out of the release notes gives text that does not match what is shown. The view puts invisible break characters into very long words so they can wrap, and those characters end up on the clipboard, in plain text, HTML and Markdown alike. Pasting such a checksum into a verifier or an address into a browser then fails. What is copied should be exactly the notes' text, without the breaks the view added for layout. A break character that the notes themselves contain is part of their text and must still be copied.

Today `setMarkdownText` builds a styled document and, as its last text change, runs `replaceInBlocks` with `collectLongWords`. That inserts the `wordBreak` character into overlong words so they can end a line. `replaceInBlocks` returns nothing, so once the document is shown the view no longer knows which breaks it put in and which the notes already had. Copying goes through the default `QTextEdit` path, which serialises the selection as it stands, added characters included.

Stripping every `wordBreak` from the copied text would be the easy fix, but it is wrong: a zero-width break the notes carry themselves is content, and the copy has to keep it. So the view has to remember where its own breaks are. I'll have `replaceInBlocks` return its replacements in text order. The comment on `insertedPositions` assumes each of these is a single character, and on that basis the final position of the i-th insertion is its `start` plus i, because each earlier insertion pushes it along by one. I keep those final positions in `m_addedBreaks`. This holds only because nothing edits the text after `collectLongWords`. The bold pass and `plainCrowdedWords` run earlier, but I should check that `findDecorations` and anything later leave the text alone.

On copy I override `createMimeDataFromSelection`. For a normal selection the list is sorted, so `std::lower_bound` finds the first break at or after `selectionStart`. I collect each one that lies before `selectionEnd` as an offset from the start, and hand those offsets, the fragment and `wordBreak` to `MarkdownMimeData`. That type presumably drops exactly those characters from each format it offers. I still need to confirm that the offsets it gets line up with the fragment's raw text, with each block separator counting as one character, as it does in document positions.

Table selections are the awkward case. With `hasComplexSelection`, the fragment holds cells cut out of their table and laid out anew, so document positions no longer map onto the copied text. Those cells also lose the width that made the breaks useful. There I simply report every `wordBreak` in `toRawText`. A break the notes themselves put in a cell selected this way is lost too. I accept that cost and say so in a comment.

The header needs the new member, the override and the helper declared. `MarkdownMimeData` has to exist with a constructor taking the fragment, the break character and the offsets.

The test should build a long checksum and an address that goes through it, and place them in a heading, list items, a quote, a table cell, a code block and an ordered list, along with a paragraph that carries its own `wordBreak`. It should copy through the context menu's edit-copy action and read back the plain text, the HTML and `text/markdown`. Selections that start or end partway through a broken word need to be covered, to check the offsets at the bounds and that the end is exclusive. In each format the copied checksum and address must equal the originals, the notes' own break must survive, and a cell selection must come out with no breaks.